The pillar-label test requires every label box to lie entirely within the plot area. A label moved outside its pillar with a leader may legitimately sit above or below the plot area, and the test should not reject that. It should still keep labels within the plot's left and right edges, and still check the pillar, overlap and size rules.

Right now the test in KavoPlotLabels checks area.contains(label.Box) for every label, whether it fits inside its pillar or is moved outside with a leader. That is stricter than the behaviour we want. A label displaced outside, especially at narrow widths where the test expects outside > 0 when area.width() < 1000, probably needs room above or below the pillars, and that room can fall beyond the vertical bounds of area. So I am narrowing the containment check to the horizontal axis: Box.left() must be at least area.left(), and Box.right() must be at most area.right(). Vertical placement is then policed by the checks that already exist. In-pillar labels must have their corners inside their own polygon. Outside labels must not intersect any pillar's bounding rect or any other label.

I am not relaxing anything else. The text, the MinimumLabelPixels floor and the outside-count expectation stay as they are. While I am in that loop I will put braces on the nested pairwise-overlap loop so the intersection assertion is clearly scoped. The painter code itself still needs a look to confirm that its placement matches this horizontal-only bound.